HeldWhereverItAims computes the per-axis velocity with two separate divisions by the offset length for every call. It should compute the same step with less work, because this check is probably on a hot path. Any change in the result must stay within a few roundings.

Right now HeldWhereverItAims takes the square root of the offset's squared length. It then divides offsetX and offsetY by that distance and scales each quotient by speed. That costs two divisions per call, and the function probably runs often for every aiming enemy. I want to divide once, speed by the square root, and multiply both offsets by that factor. The result differs from the current formula only by rounding order, a few ulps. SurelyEndsInside is then fed x + velocityX and y + velocityY, which should tolerate that. Its name suggests a margin-based test, though I still need to confirm its slack covers that error.

A zero offset gives a division by zero both before and after the change. I am not altering that behaviour here; it probably cannot happen after the facing checks, but it deserves a look. A short comment should say why the single division is acceptable. A test should check that, for a range of offsets and speeds, the velocities match the old per-axis formula within a tiny relative tolerance. It should also check that the function's boolean results are unchanged on representative cases.